When a call to an overloaded built-in has to pick its overload at run time, because an argument is a Variant, candidates that are a single instruction are not handled properly. Today they are treated like an ordinary function call, but such a built-in has no function to call. The chosen candidate should run its instruction on the converted arguments and give its result, just as a statically resolved call does.

Today `candidateCall` always begins a call site and fills argument slots for the chosen candidate. A built-in whose `inlineOp` is not `Op::Count` has no function body, so dispatching to it that way is probably wrong. Only `inlineCall` knows how to emit the instruction, and it does so from the original argument expressions. I will move the instruction emission out of `inlineCall` into a new `emitInline(def, a, b, dst, result)` that takes registers already converted to the parameter types. Both paths can then share it. The alternative is to give inline built-ins a callable stub for dispatch, but that adds a real call where one instruction is enough.

The header only needs a forward declaration of `BuiltinDef`, since the method takes it by reference. In `candidateCall`, up to two arguments go through `convertInto` into temporaries of the parameter types, and unused operands stay 0. A test should dispatch a Variant argument to a one-instruction built-in with one and with two parameters, and check both the chosen overload and the result.